The out-of-process Vaultcore tests under Wine cover activation, capability questions, random numbers and key-cache paths through the widl proxies. They check each against the simulated chip's command log. No test sends a command authorised through a session across the proxies. So the session plumbing, the TCM_AUTH in/out marshalling and the reply HMAC could break without anything failing. I want an end-to-end test that does the following against the simulated chip: opens a session on a loaded key, signs with it, checks the wire command and the reply HMAC, verifies the signature, and ends the session.

The end-to-end suite drives the service through the real proxies and inspects what reached the simulator. For loaded keys it checks ordinals in the log, such as the LoadKey/SaveContext/FlushSpecific sequences in the cache test. Nothing exercises ITCSAuthorization at all. On ITCSCryptography the Sign path with a live TCM_AUTH is never exercised. That matters because the TCM_AUTH is an in/out structure. The caller's HMAC must reach the chip unchanged, and the chip's reply HMAC must come back through the stub into the caller's struct. An in-process test cannot show this.

I want the HMACs computed independently of the service, so a wrong service and a wrong test cannot agree. I'll include the simulator's crypto header and use crypto::hmacSm3, sm3, random and sm2VerifyRaw. I need tcm_types.h for the TCM_NONCE, TCM_AUTHDATA and TCM_AUTH layouts. The key comes from chip.CreateKey(), whose usage secret I take to be 32 zero bytes. I load it and read its public key, taking the last 65 bytes as the point. Then I call Tcsip_APCreate with an entity type of TCM_ET_KEYHANDLE, a fresh caller nonce, and an authorisation of HMAC(secret, ordinal || nonce). The chip answers with a handle, a sequence number and its own nonce. From those I derive the shared secret as HMAC(secret, callerNonce || chipNonce). The interface carries APCreate's authorisation in only, so the chip's answer to it stays in the service and I can't check it here. I'll note that in a comment rather than pretend otherwise.

For the Sign itself I hash the word "message" with SM3 and build the parameters as a 32-bit length followed by the digest. The HMAC is computed over SM3(ordinal || params) followed by the sequence number. I clear the simulator log just before the call so the log holds exactly that one command. Then I pin down the wire form. The total size is a 10-byte header, the 4-byte key handle, the params and a 36-byte auth area. The tag is 00 C2 for one session and the ordinal is TCM_ORD_Sign. The params sit at offset 14. The session handle follows the params, in the byte order the chip returned it, which I compare by memcpy of authHandle rather than big-endian. Then come the 32 HMAC bytes. This catches a service that re-encodes the handle or mangles the HMAC.

On the reply side I check two things. The signature must be 64 bytes and verify against the key's point. privAuth.HMAC must now equal HMAC(shared, SM3(rc=0 || ordinal || 64 || signature) || seq+1). That proves the reply HMAC was copied back through the proxy. The sequence advancing by one per exchange is my reading of the protocol, and the test will pin it.

Ending the session should be authorised too. I sign APTerminate's ordinal hash with sequence seq+1 and expect 0, then evict the key so the cache is left clean for later tests. The other edge I watch is memory: the signature comes back as task memory and must be freed with CoTaskMemFree straight after copying.

This probably relies on service-side work. The stores gain an engine next to the key cache, and the Sign and session methods need to route through it. That has to be in place for the test to pass. I also update the file's header comment to mention the session case.